The benchmark's whole-transfer section drives the engine with its own copy of the main window's old loop: start the transfer, watch the port, poll for progress, then stop and finish. The window, the command-line tool and the tests are moving to one shared read-out, so this section would soon measure a path no user runs. It should time a transfer exactly as the front ends run it. There should also be a new named section that starts a read-out on a line that keeps sending and reports the longest event-loop stall meanwhile, because the pre-request drain could freeze the window there.

Today EngineTransfer calls engine->StartTransfer() itself and takes startMs when that call returns. That call has already drained the line, waiting for a 50 ms quiet gap, and sent the request. After that it puts a QSocketNotifier on TransferDescriptor(). The notifier reads what is waiting and polls at once when TransferComplete(). Beside it runs a PollMs heartbeat that calls Progress until it reports 100. Then come StopTransfer and Finish. It counts notifier wakes and heartbeat beats. This is the window's old loop, and the window, the CLI and the tests now hand the transfer to a CReadOut object instead. I want the bench to time that object, so a number here means what a user sees.

With CReadOut the drain and the request happen inside Start, or after it, so the moment Start returns is no longer "the request is out". To keep the "from the request" column, I watch the simulator. A 1 ms precise timer checks sim->Commands(). Once it holds two commands, the search's identify and the read-out request, it records startMs and stops. The overall clock starts just before readOut.Start(). The loop quits on Finished, with the same safety timeout of wireMs plus ten seconds. Success becomes Result() == Outcome::Records instead of percent 100 followed by Finish. If Start ends at once and the read-out is not Running, I skip the loop. I always call Cancel afterwards, which should do nothing when the read-out has already ended. Wakes and beats belong to the old loop, so the report counts Progress signals instead.

The second need is a section that answers one question: does starting a read-out on a busy line block the event loop? The drain waits for silence. An instrument that keeps sending after a cancelled transfer never gives it silence, so the drain must give up. If it gives up by sleeping or spinning on the GUI thread, the window stalls for the whole time. To set this up I attach a simulator at 38400 bit/s with extraBytes of 3 × 3840, which is three seconds of bytes, and with keepsSending, so closing the port does not stop it. I find the device and start a raw transfer. I wait with QThread::msleep until ReadWaiting() shows bytes, giving up after 2000 ms, and then stop it. That leaves the line chattering, as after a real cancel.

For the measurement, StallWatch needs finer resolution than its fixed 5 ms. I turn IntervalMs into a const member set by an explicit constructor that defaults to 5, so the existing window sections keep their interval and this one uses 1. The read-out starts from a zero-delay single shot, together with the watch and the clock, so the watch is already ticking inside the loop. The loop ends on Finished or after 3500 ms, which is long enough for the drain to give up and the request to go out. The pass condition is that the simulator saw exactly three commands: the identify and two read-out requests. The longest stall is printed for a person to judge rather than checked against a limit. I still need to look at how CReadOut drains, but this section is what will show whether it stays responsive.

Beyond this file, the includes change: CReadOut.h and QThread come in, and QSocketNotifier is no longer used. The new section goes into the Sections table so it can be run by name. The engine-transfer tests change alongside, so that RunTransfer runs a CReadOut and compares its Outcome.